Filling a rectangle with a solid colour is slow on 8-, 24- and 32-bit bitmaps. DeviceContext::FillDeviceRect currently writes every pixel through the generic per-pixel setter. Large fills, such as clearing a widget's backing store on every paint, pay that cost each time. These fills should be fast and still produce exactly the same pixels as before.

When no mix mode is involved, FillDeviceRect walks every x and y of the clipped rectangle and calls bitmap_->SetRaw for each pixel. That call probably re-derives the pixel format and byte position every time. For whole-byte formats this is wasted work, because every pixel in the rectangle gets the same bytes. I don't want to encode the raw value into bytes a second time here, since that would duplicate SetRaw's format logic and could drift from it. So I let SetRaw write the first pixel at r.left, r.top, copy the bytes it produced into a small buffer, and then stamp that buffer across each row using Row(y).

For 8 bpp the row is a single memset of r.Width() bytes. For 24 and 32 bpp I do a per-pixel memcpy of 3 or 4 bytes. Other depths, such as 1 or 4 bpp, keep the existing loop, because their pixels share bytes. This path relies on r already being clipped and non-empty, which the code before it should guarantee; that still needs a check. A test should fill rectangles at each depth, including odd offsets and widths and a one-pixel rectangle. It should compare the result against per-pixel SetRaw, and confirm that pixels just outside the rectangle are untouched.